When making a run's changes durable fails, the stop message can name the wrong file. The last file changed may sit on another file system and already be flushed on close. The message should name the last file whose change the failed folder flush was to make durable.

Today flushChanges blames whatever run.lastChanged points to when folder.flush() throws. The POSIX folder only keeps a bool, unflushed, for changes on its own device. A file reached through a link onto another device is fdatasync'd in close() instead. So if that file was written last, a failing syncfs is reported against a file it never covered. The folder knows which files it defers, so it should record the name, not just a flag. I'll replace the bool with lastUnflushed, set to m_name in close(). flush() then throws an Error subtype that carries that name, and flushChanges uses error.fileName() when it catches that type.

I keep a plain Error catch that falls back to lastChanged, since the Folder contract still allows other failures. I clear both lastUnflushed and run.lastChanged before syncfs, so a failure is reported once and not retried. Tests should cover a file on the folder's device written before one on another device, with syncfs failing, and check that the message names the first file. A second flush after that should do nothing.